Saving a file with `writeFileAtomically` fails whenever something other than a regular file sits at the target path. A FIFO left where a picture belongs, for example, blocks the save for good. Such an entry should simply be replaced, and it must never be opened. A folder or a read-only file should still be refused.

Whole-file reading is also wanted outside the settings and registry stores. The stores must keep their current behaviour: a missing file reads as nothing, and anything unreadable is the "ファイル %s は開けません" error.

Right now `readRegularFile(path, maxBytes)` does two jobs in one. First it looks at the path with `stat`. It returns nothing on ENOENT or ENOTDIR and throws through `throwCannotOpen` on anything that is not a regular file. Then it opens with O_NONBLOCK, checks again with `fstat`, reads in 64 KiB chunks and throws if the size passes the limit. That error policy belongs to the settings and registry stores, but the reading itself is generic, and other code wants it. `writeFileAtomically` is stricter than it needs to be too. It `lstat`s the target and returns false when the entry exists and is either not regular or not owner-writable. A FIFO or device at the path therefore makes the save fail.

I'll move the generic reader into its own unit, which this file now includes, and keep the name `readRegularFile`. It probably reports any failure as an empty optional instead of throwing; that is how I mean to use it here, and it still needs a check. On top of it, the stores get a small `readStoreFile(path)` that keeps the old contract. First a `stat` decides whether nothing is there (ENOENT or ENOTDIR), and if so it returns nothing. Otherwise it reads with `kMaxStoreFileBytes`. If that read comes back empty, it looks again, and only throws if something is still there. That second look handles a file removed between the look and the read: it is just missing, not an error. A FIFO, folder, device or oversized file still stats successfully, so it still throws. The header comment keeps the same list of cases and points at `readRegularFile` for the details.

I could have added a "quiet" flag to the existing reader, but a flag that switches between returning nothing and throwing is harder to read. Keeping the store rule in one thin wrapper, next to `StoreFile`, seems clearer.

In `writeFileAtomically` I split out a `regular` flag. The function refuses a regular file without S_IWUSR, as before. It also refuses a folder, because rename cannot put a file over a folder anyway. Anything else is replaced by the rename and never opened. The new file's mode comes from the old one only when the old entry was regular; otherwise it is 0644, since copying a FIFO's permission bits makes no sense. The stores stay protected because `StoreFile::replace` first re-reads through `readStoreFile`. That read throws on a FIFO, the `Error` is caught, and `replace` returns false, so a store never writes over what it could not read. The constructor and `replace` both switch to the new call, and the existing AtomicFile tests move from `readRegularFile(path, kMaxStoreFileBytes)` to `readStoreFile(path)`. Any other callers of the old two-argument form still need a look.

Edge cases to keep in mind. A missing parent folder still reads as nothing through ENOTDIR or ENOENT. A symlink target is read through `stat`, which follows it, so a dangling link reads as missing. `writeFileAtomically` `lstat`s the resolved target, as the existing link test expects. A FIFO must never be opened on the read path, so the moved reader has to keep its look-before-open and O_NONBLOCK.

Tests should pin down the following. Writing over a FIFO succeeds and leaves a regular file with mode 0644 and the new content. Writing over a folder returns false and leaves the folder in place. A read-only file is still kept. `readStoreFile` on a FIFO, a folder or an oversized file raises the error. `StoreFile::replace` returns false when a FIFO has appeared at its path.